The test for decoding stored pixels in place does not firmly pin down the rule it claims to check. It trusts that a QByteArray's data, plus the 16-byte header, happens to land on a suitable boundary. Its only misaligned case is one byte off, so a decoder that checked just two-byte alignment, or the wrong boundary, could still pass. The test should place the stored bytes deliberately: once where the pixels sit on a four-byte boundary, and once where they are two bytes off it. In-place use should happen only in the first case, and only when asked.

Today the test encodes two RGB32 pixels and passes the encoded QByteArray to the decoder. It expects constBits() to equal the buffer start plus 16 when in-place use is requested, and to differ when it is not. It then prepends one byte and checks only that the decoder still reads pixel (1, 0) as 0xff0000ff. Both checks depend on where the allocator happens to put the array. The "aligned" case is only as aligned as QByteArray's storage, which I would rather not assume. The misaligned case is only ever an odd address, so it cannot tell a four-byte check apart from a two-byte one.

I'll allocate a spare buffer 64 bytes larger than the stored data. A small helper walks forward from its start until the pixel address, start plus 16, meets a predicate. It then copies the stored bytes there with std::memcpy, which needs the cstring include. For the aligned placement I want an address divisible by 4 but not by 3 or 5. That way a decoder checking some other divisor would probably be caught, and only the four-byte boundary should count. For the off placement I pick an address that is 2 modulo 4: even, but not on a four-byte boundary.

The test should pin down four things. Decoding at the aligned spot with in-place requested returns constBits() exactly at aligned plus 16. The same spot without the request yields different bits. The off spot with the request copies, so its bits are not at off plus 16. The copy still decodes pixel (1, 0) as 0xff0000ff. The name should say that both alignment and the request matter.